A later start can fail to hand its names to the running player when something else has connected to the player's socket and then stays silent, sends stray bytes, or dies mid-message. The socket should also be usable only by its own user. Such connections should be dropped without blocking the next start.

Today the listening side is a QLocalServer, and each QLocalSocket is read in Read. Qt decides how the socket file is created and with what mode, and probably has no clean way to keep per-connection state. I want each peer to own its buffer, so that a silent, garbled or cut-short one can be closed on its own without holding up anyone else. So I am moving to a plain AF_UNIX listening descriptor with a QSocketNotifier for accepts. Each accepted peer becomes a private Connection with its own notifier and received bytes, held in connections_, and Drop removes it. In the header this means forward-declaring QSocketNotifier, adding the memory and vector includes, and replacing server_ with listenFd_ and listener_.

HandOver gets the same treatment: a non-blocking connect and send bounded by a deadline. StopListening, run from the destructor, must close every open peer and remove the socket file. A test should cover a silent peer, an HTTP-style request and a truncated header, followed by a real start that still hands over. It should also check the 0600 mode, and that the socket file and pending peers are gone after stopping.